The AP run tests cover the decimal point well but not the decimal comma. The wanted coverage: with ',' as the decimal mark, the default parameter texts convert to exactly the table's default values, and point-formatted texts are refused. Without this, a regression under a comma locale would go unnoticed.

The CountsAndRefusals test already checks that convertApParameters refuses "0,001" when the mark is '.', and that defaultApTexts(',') gives "0,001" for its first entry. It never converts the comma texts with the comma mark, and it never checks the reverse refusal. So a conversion under ',' that drops digits, or that quietly accepts a point, would pass. I want to walk kApParameters and compare each field, reached through def.field, with the value of def.defaultText. I take that value with std::strtod, which needs <cstdlib>. This probably assumes that defaultText is written with a point and that the test runs in the "C" locale; that is worth confirming. I check each field for exact equality, not near equality, because the defaults should round-trip exactly. Each failure message carries def.name.

For the mirror case, I convert defaultApTexts('.') with ',' and expect the message "'0.001' is not a valid floating point value". This pins down that the first default text is 0.001 and that a point is not read as the decimal mark when the comma is chosen.